Dialog tests that cover printing and page layout have no fixed, realistic printer to run against, so they depend on whatever print setup the machine happens to have. The tests should get a stable A4 sheet at 600 dpi with GTK-style default margins, in both orientations, so their results are repeatable.

The dialog test helper header holds shared utilities such as GrabClientArea, in the dialog_tests namespace, for tests that do real modal runs and screen grabs. Print-related tests need a view::PrintDevice describing the printable area, paper size and margins. Querying the real print system would make results depend on the host, so I'll add an inline helper that builds one with hard-coded numbers and include view/PrintPages.h here to get the type.

The values follow an A4 sheet at 600 dpi: the paper is 4960 by 7016, with a printable area of 4661 by 6530, offsets of 197 and 276, and landscape as the swapped counterpart. The last pair differs between orientations (150, 150 against 336, 150), so I copy those as the print system reports them and don't derive landscape from portrait by swapping. I still need to check the field order of the portrait and landscape structs in PrintPages.h so the brace initialisers land in the right members. Tests can then check pagination against these exact figures.